The script this tool writes builds an eight-bar groove, pad and bass mix through the command interface, but it does not drive that interface the way the program does. After every new clip it sends an extra matrix clear, because a new clip still shows the previous clip's cells and the toggles would otherwise land wrong. It also passes an explicit sample file for each new pad and bass pattern, and never checks whether any toggle succeeded. The script should build the mix with the program's own command sequence and check every step, so the saved mix is a real test of the engine.

At present `main` writes a `GrooveCreateNewClip` for each bar, then `GrooveClearMatrix`, then one `GroovePadInMatrixToggle` for each 'x' step. None of those toggles is followed by `expect 0`. The Hyper and Bass loops follow the same pattern. Each `HyperCreateNewClip` or `BassCreateNewClip` names both the sound and its wav file, and is followed by `HyperClearMatrix` or `BassClearMatrix` and then unchecked key toggles. The comment gives the reason for the clears: a new clip starts empty while the matrix still shows the last clip's cells. That is an engine defect, and the script is working around it.

On the generator side, making a pattern should move to the bar's start, create the clip or reuse the one already in that bar, and then `RebuildMatrix` so the cells belong to that clip. Once that holds, I remove the clear commands. Leaving them in would hide a return of the defect, and the program never sends them. Every toggle then gets `expect 0`, so a failed toggle stops the script at that step. Without a check it would only show up as a wrong pattern in the saved file.

For Hyper and Bass, the program names only the sample when it makes a new pattern, with an empty path, and the pattern plays the generator's sound that `HyperSetSound` and `BassSetSound` set beforehand. Sending `""` as the path copies that behaviour. The engine then has to cope with clips that have no path of their own. That is probably why the generator's `RefreshSamplePaths` now lets the default sound follow the clips that used it. I still need to check that saving and reloading handle this case.

Things to watch: eight bars at `bar * 4`, so each bar's pattern falls at its own bar start and none is doubled. A step toggled in one bar must not carry into the next. The `SaveMix` output should show the strokes from `kGroove`, `kHyper` and `kBass` in every bar, and every `expect 0` in the script should pass.